The box statement's message box still speaks in raw Windows terms. The dialog code builds an unsigned style out of MB_* bit values, the front end hands back IDOK-style integers, and other callers, such as start-up failure boxes and the command window's help and result boxes, pass hex constants like 0x10 and 0x4030. Any front end or test fake has to know Win32 flag values to take part. The front end should instead be told plainly which buttons and icon to show, and which button was pressed. The box statement's numbers and answers must stay exactly as they are.

Today `Dialogs::showMessageBox` checks that `buttons` is between 0 and 5 and `icon` is between 0 and 4. It ORs an entry from `kButtonStyles` with one from `kIconStyles` to get an unsigned style, then switches on the integer the UI returns. The cases are `platform::kIdOk` through `kIdNo`, and any other value falls to a default of 0. The test matches this. It asserts raw values such as 0x40, 0x5 and 0x13, feeds back `kId*` constants plus a stray 99, and calls the method with bare numbers like `(0, "c", "t", 3, 1)`, so nobody can tell what a call means without the Win32 tables at hand.

The root problem is that the front end interface leaks Windows encoding. I'll give it a typed style made of a buttons enum, an icon enum, and a help flag, since the start-up failure box uses MB_HELP. The answer becomes a `platform::BoxAnswer` enum. I considered keeping the unsigned style and only naming the constants, but the fake would still store and compare bit patterns, and a non-Windows front end would still have to decode them. Typed values push the translation to MB_* bits into the Windows front end alone.

On the language side I want names for the box statement's own numbers. That means a `box` namespace with button, icon and answer enums whose values are 0–5, 0–4 and 0–6, the same as today. The dialog code keeps two lookup tables from number to platform enum. `static_assert`s tie each table's length to the last enumerator, so the tables can't drift out of step with the ranges. The range checks then compare against `box::kOk`, `box::kRetryCancel`, `box::kStop` and `box::kNoIcon`, with the same bounds as now.

Edge cases matter here. The old default branch covered unknown integers from the UI. With an enum answer the switch covers every value, but I still return `kAnsweredOk` after it so the function always returns something if an out-of-range enum value ever arrives. Negative and too-large button or icon numbers must still raise `kIllegalArgument`. A negative icon was never tested, so I'll add that case. The window lookup stays first, so an unknown window still gives `kNoWindow`. Every rejected call must leave the recorded box count unchanged.

Other code has to move with this. `FakeFrontEnd::Box::style`, `messageBox` and `failureBox` take the new style type. `setMessageBoxAnswer` takes a `BoxAnswer`. The fake's front end header include needs updating, and the test file needs `<utility>` for `std::pair`. The program's start-up path replaces `kIconHand` and `kHelpWarning` with typed styles: Ok with Stop, and Ok with Exclamation plus help. The window command host replaces `kIconInformation` and `kIconHand` the same way. The Windows front end itself still needs a look, since it must map the typed style back to MB_* flags, including MB_HELP, and map IDOK and the others back to answers.

The test should check the mapping table by table rather than by bit pattern. First, each button number 0–5 with no icon should record the matching `BoxButtons` and `BoxIcon::None`. Second, each icon number 0–4 with plain Ok should record the matching icon. Third, each `BoxAnswer` should come back as the statement's 0–6 value. It should also confirm that the first call, OK with information, records caption, text and answer 0. Finally, it should check that out-of-range values on either side, and an unknown window, raise the right errors without showing a box.